Importing received data has several rough edges. Unpacking an archive first copies it to a working "Temp.zip" in the data folder, so that name turns up in messages and possibly in the list of received files. When a file inside fails, the user only sees "Problemas con el archivo X", with no line number and no reason. A single enormous line is read whole into memory. Values with control characters are accepted even though they cannot be sent again later. Captures whose sheet does not exist are stored, and they then never show up in any list.

Right now `DescomprimirFichero` removes and recreates `Temp.zip` in `CarpetaDatos()`, copies the user's archive onto it, and extracts from that copy. The copy serves no purpose. Its name is what appears in any extraction error, and a stray `Temp.zip` probably ends up in the received-files list. I'll pass `archivo` straight to `plataforma::ExtraerZip` and drop the copy and its own error message. I'll also switch the naming mode to `NombresEntrada::QuitarCarpetas`, because the ExtraerZip documentation still describes matching by base name. I need to check what that mode does differently from `SoloNombreBase` before relying on it.

In the import, `Lineas::Siguiente` calls `readLine()` with no bound, so a hostile file with no line breaks gets read entirely into one QByteArray. I'll bound every read by the longest line a valid file of that table could have. Each column gets a per-class ceiling (255 for text, 330 for a real written without exponent, and small fixed sizes for the other classes), plus one byte for each separator. I then double that sum and add 1024, because a generous margin costs nothing, while rejecting a legitimate file would be a real bug. Since the limit depends on the catalog, the reader has to be built after `ColumnasIntercambio`. `Siguiente` returns one of three states. It reads `limite + 2` bytes to leave room for CRLF. If the chunk lacks `\n` and the file isn't at its end, the line is too long. After chopping the line ending I check the size again, so a final line without a newline is still accepted when it fits. The "too long" check has to come before the empty-line skip in the loop, or an oversized chunk could slip through as blank.

For the error report, `fallo` only fills the technical detail, and the dialog in frm09 prints just the table name. I'll add a helper that sets `r.aviso` to "Línea N: motivo." and keeps the technical text for the detail. The dialog appends `r.aviso` after a `\r` when it isn't empty. Header problems (unknown, repeated or missing key column, too long) are reported as line 1. SQLite errors from `especie`, `existe`, `borrar`, `insertar` and the savepoints show "la base de datos no la admite" to the user, while `sqlite3` text goes only to the detail. Values echoed in type errors are cut to 40 characters so one bad field can't flood the dialog.

Any value containing a character below 0x20 is rejected with its column name. Embedded NULs or lone carriage returns would otherwise be stored, and the next export of that row would refuse it. The export side is tightening the same rule, so import and export agree on what a value may contain.

For `ANIAHO`, each capture's `IdCabecera` must exist in `ANICHO`. Hojas are imported before captures, so a sheet from the same archive is already in the table inside the transaction. I check this with a prepared `SELECT 1 ... LIMIT 1`. I also remember the last sheet found, because captures come grouped by sheet and most lookups are then skipped. This check has to run after the mandatory-value check. The `ok` variable moves up to be shared with the existence query.

Tests should cover these cases. An oversized line, both in the header and in the body, fails with its line number and leaves the previous lines committed. A file whose last line has no newline imports fully. A field containing a control character is rejected. A capture pointing at an unknown sheet fails, while one whose sheet is earlier in the archive or already stored succeeds. Extraction leaves no `Temp.zip` behind.